POP passwords are stored in plain text in the settings file. Users want an option to keep them in the system keyring instead. With the option on, no password should go to the file. With it off, or when no keyring is available, the file should stay exactly as before.

Today AccountEntry holds only PopPasswd, and the settings code writes it straight into each account section. Accounts are renumbered from 0 on save, and deleted ones leave no gap. That means a keyring key derived from the section number, or from user and server, would move to another account after a deletion. It would also collide when the same user is on the same server twice. So each account gets its own KeyringEntry name. The name is kept with the account, written to the file, and left empty until it is needed.

The entry also needs state flags. PasswdInKeyring means the keyring has confirmed it holds PopPasswd, so the file can leave the password blank. PasswdUnread marks a password that only the keyring has and has not yet given back. KeyringAsked records that the keyring has been asked once to hold the current password. A keyring that refuses is then not asked again until the password changes.

On load, the first two flags are true whenever a KeyringEntry exists. Editing the password clears all three. The first mail check has to wait until the passwords are read.

Tests should pin these cases:
- the plain password leaves the file once the keyring holds it;
- two accounts with the same user and server get separate entries;
- with no keyring, both passwords stay in the file;
- turning the option off brings the password back;
- deleting the first account removes its entry, while the renumbered account keeps its own.